Every Session operation that writes or renders a design repeats the same two checks by hand: that a design is open, and that a failed file operation gets reported. MayWrite also lets "no design open" through as permission to write. I want one consistent behaviour for both, so the callers stop drifting apart.

Today Text, ImportAll, SaveDesign and Bytes each test m_design and issue kMsgNothingOpen themselves. SaveDesign, Bytes, Text and Write each turn a false result from a HostPersist or HostXml call into a kMsgFileFault error. MayWrite returns true when m_design is null. Its only callers that have no check of their own, Write and probably others, rely on a later step, such as Text inside Write, to catch the missing design. I will add two helpers. One requires a design, reporting kMsgNothingOpen when there is none. The other reports a file fault when the done flag is false. MayWrite will call the first, so a missing design means no permission, and SaveDesign and Bytes can drop their own checks.

The order matters. MayWrite now reports "nothing open" before it reads m_design->fault. That keeps a null design from being dereferenced. Write calls MayWrite before Text, so when no design is open the error is reported exactly once. Any other caller of MayWrite needs a look, in case it counted on MayWrite returning true with no design. Tests should pin down the following. With no design, SaveDesign, Bytes, Write, Text and ImportAll each fail with a single kMsgNothingOpen. With a design, a failed save, render or replace reports kMsgFileFault carrying the error text. A faulted design still produces kMsgInputDrewErrors.